The add-phase command prints the phase name and the written file path through the plain `Printable` helper. Other commands are moving to the name-oriented printable form for user-supplied names and paths. Phase names and output paths here should be shown the same way, so summaries read consistently across commands.

Today `RunAddPhase` builds its two summary lines with `Printable`. One line gives the new phase's index, name, Laue group and space group. The other gives the output path that `SaveMap` wrote to. The convert, go, subsets and info commands are switching their user-facing names and paths to `PrintableName`. If add-phase keeps the old helper, it becomes the odd one out, and a phase name or path with unusual characters could render differently here than elsewhere.

The fix is just to swap the helper at both call sites: `phase.Name` and `*out`. The surrounding text and the numeric fields stay as they are. I am not changing what the summary reports or reordering anything. I still need to check that `PrintableName` is reachable through the headers this file already includes. I also want to grep for remaining `Printable(` uses, to see whether the old helper is still needed anywhere. A test should check that the add-phase summary renders a phase name and output path with odd characters exactly as the other commands do.